The fuzz harness accepts a "not a valid integer" error that names any 2- or 6-character slice of a record line at any offset from position 2. A parser that reports a misaligned field therefore still passes. The check should accept only the count, the address, and the data or sum bytes at their real positions.

Today, when parsing throws a zv::Error that is not VadnyRadek for the line, the harness slides a window of length 2 and then length 6 across every position from 2 onward. It counts the error as legitimate if any window matches NotValidInteger("0x" + slice). Odd offsets and overlapping windows are also accepted, so an off-by-one in field extraction would go unnoticed. That defeats the point of checking the message at all.

I am replacing the sliding search with a small lambda that checks one exact position and length, and bounds-checks against line.size() so short lines cannot overrun. The accepted fields are the 6-character address at 4, the 2-character count at 2, and 2-character bytes at even offsets starting at 10, which covers the data and the trailing sum. A dangling odd character at the end matches nothing, which is correct. This assumes the record layout really is type, count, address, then byte pairs. The parser's extraction offsets probably need a look to confirm that. Useful inputs to pin this down are lines with a non-hex count, address, data byte and sum, and ideally one where only a misaligned slice would match.